The emulator's command log records only the commands that arrive. It does not say which scenario fault fired or what the controller sent back. When debugging a client against a faulty scenario, I have to guess. I want the log to show the fault that fired and the reply, next to each command.

Today `EmulatorSession::respond` takes any matching fault from `faults_`. If there is none, it returns the model's reply straight away. Otherwise it works through the fault kinds inline. Because the fault path and the normal path each return on their own, there is no single place to log what happened. Only `received` writes to `log_`.

I'll split the per-fault handling into a private `faulted(command, fault)` and make `respond` a short pipeline. First it takes the fault and logs `fault->describe()` if a log exists. Then it fills `out` from `faulted` or from the model, and logs `out.reply` when it isn't empty. Silence and similar faults leave no reply, so nothing spurious gets written. I still need to check the case where a fault fills other fields of `Outcome` but sets no reply. `log_` may be null, so I guard both calls. The header needs the new declaration and an updated comment. `CommandLog` needs `recordFault` and `recordReply` built on a marked `write`. A test should check that a status fault logs both its description and the reply. It should also check that a silence fault logs the fault but no reply line.